Several source and test files have lines far past the width the rest of the code keeps to. This file alone has a signature for the Huffman table builder, one for the length sort, a table store and the 16-bit reverse expression that each run past 100 columns. Elsewhere there are one-line function bodies, cramped switch cases, and include orders that put a file's own header after others. This makes side-by-side review and diffs harder to read. The code should be reformatted to one consistent layout across the project, with no change in behaviour.

In this file, the long lines are the reversed16 expression in Reverse, the parameter lists of SortByLength and THuffmanTree::Build, and the store into table_ that packs the symbol, the length shifted by 16 and the extra-bit count shifted by 24. Each runs past about a hundred columns. Nothing about their logic is at fault. The problem is purely layout, and the same problem shows up across the project: very long lines, single-line function bodies such as Fail and InflateOrThrow, switch cases that put case, call and break on one line, and test files that include some other header before the one under test.

I want one formatter configuration applied everywhere, not hand edits, so that the layout stays consistent and new code keeps it. The style I am using breaks after the assignment operator and indents the continuation, aligns wrapped parameters under the opening parenthesis, puts each case body on its own lines, expands short function bodies into blocks, and places a file's own header first in its include block, followed by a blank line. Fixing only this file by hand would leave the others inconsistent and would drift again. Some lines stay longer than others, for example the colorsUsed test case and the ASSERT_FALSE call in the inflater test, so I should check that the limit I configure matches what comes out rather than assume a number.

Every change must be whitespace, line breaks or the order of includes only. No token moves except whole include lines, and the bit-packing expression keeps its operands and shifts exactly as they are. The existing tests, the inflater compared against zlib, the truncated-stream checks and the BMP pixel cases, should pass unchanged. That is the check here. A formatting check in the build would stop regressions better than any new unit test.